When a terminal view is destroyed while a sixel image is still being decoded, the decode keeps running on the application-wide thread pool after the view is gone. Its result is only dropped later, through a guarded callback on the application object. Each view's decoding should belong to that view: destroying a view should wait for its decode to finish, and any result still pending should be discarded cleanly.

Today decodeSixelElsewhere hands the job to QThreadPool::globalInstance(). When run() finishes, it posts a lambda to QCoreApplication::instance() that calls sixelDecoded only if a QPointer to the view is still set. The job itself holds no reference to the view, so this does not crash. Still, the work is not tied to the view's lifetime. A decode can outlive its view, it competes with everything else on the shared pool, and the application has to route the dropped result through a guard. I would rather the view own a single-thread QThreadPool, created on first use and held in a unique_ptr. A QThreadPool waits for its threads when it is destroyed, so destroying the view blocks until the worker is done.

With that in place, the worker can post its result straight to `this` with a queued invokeMethod. The QObject base outlives the members, including the pool, so the post goes to a live object, and Qt discards posted events when that object is destroyed. That removes the QPointer and QCoreApplication includes. The header needs a forward declaration of QThreadPool and the new member. I should probably check that nothing else the worker touches is destroyed before the pool. The test should destroy a view while its output is still held on a decode, then process events, and confirm nothing fires or fails.